In a maintenance project the equipment page still says 设备 in its bulk delete and clear commands, the supplier setting, the restore-from-library submenu and the delete button. It should say 配件 there. The confirmation questions take their wording from these captions, so they say 设备 too.

Today createListCommands picks the word once from page.itemKind (设备 for 43, otherwise 主材). It bakes that word into each caption as the action is built, and createRestoreCommands gets the same word for its submenu title. The word depends only on the item kind. Nothing later can change it once the project kind is known, which is probably after the menus exist. N17Click takes the prompt text from item->text(), so the question follows whatever the caption says.

Rather than rebuilding menus per project, I'll keep each word-bearing action with its %1 caption template in the page. A static SetMenuCaptions(page, word) then fills them in and sets the remove button's icon text to 删除当前 plus the word. createListCommands calls it once with the kind default. The place that opens a project still needs checking, so that it calls this again with 配件 for maintenance.

A test should cover both project kinds. It should check that every templated caption names the right word and none names the other. It should check the delete button's text. Answering No to 删除全部 should ask the matching question and keep the item.